The pair reader allocates a full-size read buffer for every input, even one of a few bytes. That wastes memory and time when many small inputs are read, for example under fuzzing or in tests. Small inputs should use a buffer no larger than they need.

Today PairReader sizes buffer_ at kBlock + kSlack in its constructor. fill() grows it to at least end_ + kBlock + kSlack before each read, so even a tiny MemorySource costs a full block. The reader cannot tell how big its input is because ByteSource offers only read(). I will add a virtual left() to ByteSource that returns an upper bound on the bytes remaining, with a default meaning "unknown" (size_t -1). MemorySource overrides it with bytes_.size(). The reader stores a per-reader block_ and uses it both for the initial size and in fill's growth check, in place of kBlock.

I set block_ to min(left, kBlock - 1) + 1, clamped to at least 256 and at most kBlock. The extra byte means the first read of a small input leaves room, so the next read returns 0 and the end is found by the first read after it. Taking min before adding avoids overflow in the unknown case. A test should check that inputs of 0, 255, 256, just under kBlock and unknown size all still read correctly, including the end-of-input detection.